When the dataserver connection drops or never comes up, the client portal's reconnection path is not reliable. A registration that triggers a reconnect may send its create twice. A child registered after the connection is lost may be created twice, or its parent may not be re-created first. A server that accepts the connection but never completes the handshake can hang a send. A malformed reply can leave a half-read channel open. A portal whose attempts all failed should not start or wait for a server when it is torn down. Each case needs to end in one well-defined way.

The portal reconnects when a transfer fails. It starts a server through the command line, waits up to the connect timeout, and then replays the registrations of the client objects it holds. The existing test for a server that never connects checks three things: the fatal report text, the two executions, and the single INFO message about the lost connection. It does not check what happens afterwards. The portal and catalog live until the end of the test body, so their teardown runs after stdout is captured, and nothing looks at the final server log. I want that test scoped so that the catalog and portal are destroyed inside the captured region. The catalog's ID should stay 0 after the failed registration. The final log, once "start" entries are filtered out, should be empty. That pins down the rule that giving up starts no further server and sends no shutdown to a server that never came.

The subtler problem is double sending. A registration that itself triggers the reconnect sits in the set being replayed, and it probably also goes on to send its own create. With the script "noconnect,echo", the first server never connects and the second echoes. I expect the catalog to get ID 1 and exactly one "create 1 ProjectCatalog 0" in the log, followed by the request, the destroy and the shutdown. The replay should be the one source of that create, and the original registration must not repeat it. The fix probably needs a guard in the portal's registration path so that, after a reconnect, it knows the replay already covered the object. It should not try to dedupe on the server side. That would hide the bug and could not be checked from the log.

The hook is a further trap. The registration happens during the client's construction, so the client class's override is not in place yet. The events list must stay empty in that case, and the test should say so. Otherwise someone will "fix" it by calling the hook from the replay, against the object's current state.

With "die:1,echo", the server dies after the catalog's create. Over a Unix-domain socket, the next send fails at once. The project registered next has to see the lost connection and reconnect. The replay then re-creates the catalog, and the project's own create is sent exactly once, after its parent. The log should read: create 1, die, create 1 again, create 2 Project 1, request 2 8, the two destroys in reverse order, and shutdown. Events should hold a single "hook 1". StandinReaper::waitForAll is needed so that the death has surely happened before the project registers.

On TCP, a peer that connects but never sends the byte-order word must not block the send indefinitely. The send should return CommChan::TIMEOUT within the connect timeout and log the usual INFO message, and the portal should close that socket. endsWithin on the hung fd checks the close. I don't want a separate handshake timeout; reusing the connect timeout keeps one knob.

Last, a reply whose version is unknown raises "Packer::receive:Bad version received." and leaves unread entry bytes behind. Reusing that channel would misframe every later message, so the portal must close it when it raises. A raw server thread reads the 21-byte request, reading the length from offset 8 of the 16-byte header. It writes the bad header plus eight bytes and sees its end close. The next send then finds the channel closed, reconnects to nobody, and times out.